Loading a pilot preferences file quietly corrupts values today. When a number in the line is too large or negative for the field it goes into, it is cut down to the field's width. A 300 becomes 44, and a -1 becomes 255. That wrong value is then sent to the instrument, and nobody is told. Such a file should not be loaded at all. The record already in memory should stay exactly as it was, and the user should get a clear error naming the offending number and the range the instrument can hold.

Right now `parseFileText` writes straight into the record it is given. It skips the leading "o," and reads the name. Then it fills the byte fields through a `byteField` lambda that masks with 0xFF, and the word fields through `wordField`, which masks with 0xFFFF. The mask is the problem. Whatever `takeNumber` returns, including a negative value, is silently wrapped into the field's width. The old test even pins this down: "300,-1" gives 300 & 0xFF and 0xFF. Because the record is filled field by field, a check that stops partway through would also leave it half overwritten.

My plan has two parts. First, parse into a copy of the record and assign it back only when every field is acceptable. Second, replace the two masking lambdas with one generic lambda that takes the field type as a template parameter, so the upper bound comes from `std::numeric_limits<Field>::max()` instead of a hand-written mask. That needs `<limits>`. A value below 0 or above that bound is recorded in an optional out-of-range description, and every later field call returns early once one is set. The function returns a bool, and through an optional pointer it reports the value, the lower bound of 0, and the upper bound. Clamping would also avoid the wraparound. But it still hands the instrument a number the file never held, which is the very thing I want to stop, so refusing is the right behaviour.

Edge cases matter here. A text that ends early or is malformed must still behave as before. Fields it never reaches keep their values, and the function returns true. An empty or two-character text also returns true. The character limits per field stay the same, so a five-character field such as `auxByte4` can now hold 256 and gets refused, while 255 and 65535 must still be accepted. A leading '-' currently comes through as a negative value. From now on that is a refusal, not a wrap, so the test case with "-1" in the tolerant table has to change.

Callers are affected too. The header declaration changes to return bool, with a default null refused pointer, so existing two-argument calls still compile. I also want a small formatter that turns the out-of-range description into a user-facing sentence. The transfer code should show that sentence as an error owned by the right window and return false, so `say` needs to accept a std::string and an owner. The glider polar parser also takes numbers its fields cannot hold without any check, and it makes sense to treat it the same way, using the shared out-of-range type with its own bounds per field.

The tests should pin several things down. Refused texts leave the record equal to what it was before, name kept included. The reported value and bounds are exact: 300 and -1 in byte fields, 256 in the five-character byte field, 65536 in a word field, and a bad last field such as `varioOptions`. The formatted message text should be checked in full. Finally, a line with the maximum values in several fields has to parse successfully and land those values unchanged.